Reading a small hostile file can still take far more memory than its contents justify. A PNG of a few hundred KB carrying many compressed text chunks (zTXt, iTXt) can inflate to hundreds of megabytes of text nobody uses. A 68-byte PNG, or a few-byte ".xyz", whose header claims a 4096 × 4096 picture gets memory reserved for that whole picture before the read fails as damaged. Such files should read, or fail with the same errors as today, in memory proportionate to the picture they actually carry. Regression tests should hold that in place.

The readers already have reading-limit tests that run each read in a child process through outcomeWithin, with a deadline, and compare the outcome or the error text. Those tests guard time, not memory. The PNG reader keeps a whole raw picture in Decode::rows for interlaced files and allocates the full pixel vector up front. So a header claiming 4096 × 4096 16-bit RGBA costs 128 MiB of raw rows plus 64 MiB of pixels, even though three bytes of image data cannot fill any of it. Text chunks are probably inflated by libpng as it meets them, which is how a hundred 2 MB texts turn into real resident memory.

The reader side is being reworked to fix this. It will pass over ancillary chunks unread. It will allocate the pixels only when the image data could fill them, using the deflate bound of 1032 bytes out per byte in. Otherwise it decodes row by row into one row buffer and a per-pass row, and drops them. In this test file I need to pin down the result: memory stays small, and the error messages stay the same.

To measure memory I use getrusage's ru_maxrss, the peak resident size in KiB, rather than counting allocations. Replacing operator new would miss libpng's and zlib's own mallocs, and those are exactly where the waste is. Peak RSS never falls, so the measurement only makes sense inside the forked child that outcomeWithin already provides. There, the reading before and after the read gives the rise attributable to it. The helper runs the read and catches any exception. It checks the rise first and only then rethrows. That way a read that balloons and then fails as damaged is still reported as a memory failure, not mistaken for the expected error. The message carries the rise in MiB so a failing run says how far over it went.

For text chunks I build the known 4 × 2 grey picture with 100 compressed text chunks before IDAT and 20 after. They alternate zTXt and iTXt so both layouts are covered: zTXt has just the method byte, while iTXt has its compression flag, method, and empty language and translated keyword. Each chunk inflates to 2 MB of 'a', about 240 MB in all. The read must give exactly the eight pixel values and rise by no more than 16 MiB. Chunks after the data matter too, because the reader keeps reading past IDAT up to its tail limit.

For large claims I build a header-only PNG with a zlib stream of three zero bytes. I assert its size is 68 bytes so the fixture stays what its comment says. There are three PNG cases: 16-bit RGBA interlaced (the old Decode::rows path), the same in order (where the up-front pixel vector is the cost), and 1-bit grey interlaced (samples unpacked to a byte each still add up). An ".xyz" built with XyzBuilder at 4096 × 4096 over a stream of two zero bytes covers the other compressed reader. Each case goes through loadByExtension from a temporary file, within 8 MiB. Each must fail naming the path and its old hint: "PNG image data is damaged or ends early" for PNG, "inflates to 2 bytes instead of" for ".xyz".

The rusage header and stdexcept need including, along with XyzBuilder. The limits are loose on purpose, since baseline RSS jitter in a child is a few MiB. The wasted memory here is tens or hundreds of MiB, so the tests should not turn flaky while still catching any return to the whole-picture allocation.